The four known renditions (1080p, 720p, 480p, 360p) are currently spelled out in several separate places. These include their sizes, their default bitrates, the Python binding's default arguments and the "no rendition to make" error text. If a rung is added or changed in one place and not the others, the defaults, the planner and the error message disagree. The ladder should be defined once so every consumer stays consistent.

Right now the header declares default_bitrates() as a std::map from name to bitrate. The planner keeps its own known_sizes array of name, short side and long side, looked up by size_of returning an optional. The Python binding hardcodes both default vectors, and hls_encoder hardcodes the list of names in its error string. complete_bitrates falls back to a literal 1000000 for unknown names. That makes four copies of one table, and a map loses the largest-first order the binding needs. I'll put one constexpr table in the header holding name, short side, long side and default bitrate, in default order. I'll also add a named constant for the unknown-name bitrate. Then default_resolution() and default_bitrates() become vectors built by walking that table, and the lookup can return a plain pointer into it.

Changing default_bitrates() from a map to a vector breaks any other caller that does find() on it, so I still need to search for those. The binding needs to include the ladder header. Tests should check three things: the defaults come out in table order, complete_bitrates fills missing positions from the table or with unknown_name_bitrate and leaves longer lists alone, and the error message still lists all four names comma-separated.